When the music module path names a FIFO or some other non-regular file, loading it can block at startup and never return. The loader should accept only a regular file and fail promptly with a reason, without hanging on the open.

Right now loadModuleFile calls std::fopen(path, "rb") and only afterwards runs fstat and S_ISREG on the descriptor. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the program stalls before fstat ever runs. The existing size and regular-file check after the open never gets the chance to turn the path down. I want the open itself to refuse to wait, and to reject anything that is not a regular file. The project's files.h probably already offers openRegularFile, which takes the path and a reason string. Other code is moving onto those file helpers as well, so I call it here instead of writing a second O_NONBLOCK-plus-fstat sequence in this file. On failure it fills in reason itself, so the strerror(errno) line goes.

The fstat and size check that follows the open stays where it is. It still turns down a file that is known to be too large before any of it is read. I still need to check that openRegularFile returns a FILE* the rest of the function can use and fclose as before, and whether it clears the non-blocking flag after opening. A test should point the module path at a FIFO and expect loading to return promptly with a reason. A second case should use a directory, and a third should confirm that an ordinary module file still loads.